Opening a file in the editor reads it whole, with no cap on its size, on the window's thread. A huge file can make a page larger than the composer's engine can hold as one string. A file system that does not answer freezes the window. Files over a sane size should be refused with their size named. Reads should leave the window usable and let the user give up. A file's checksum should be computable without loading all of it.

Today readAll opens through openForReading and calls QFile::readAll, so any size is taken into memory, and the call blocks the caller. Every page passes through the engine as one string of at most 2^29 − 24 UTF-16 units, and no file decodes to more units than it has bytes. So I cap reads at 500,000,000 bytes, as kLargestFile, with the limit as a defaulted parameter. I check file.size() before allocating. Then I read in 64 KiB pieces up to limit + 1 bytes, so a file that grows meanwhile is still refused. The refusal names both sizes in SI units.

The read runs through WorkerWait::run with a shared result struct, so a giving-up caller does not touch freed state. When the user gives up, the error is a new givenUp() text. Callers can then tell that apart. LoadDocument, for instance, reads first and only then checks existence, unless the read was given up. It must also check the view still exists afterwards. A digest() function hashes SHA-256 in pieces off the window thread. Tests should pin down the refusal over the limit, growth past it, and the given-up message.